An agent driving the game kit can ask which bridge commands exist and what argument each one takes. It has no way to ask for the kit's other fixed words: the data directory and file names, the state keys, the status strings, the field separator and the connection defaults. It has to hard-code them, and they can drift from the library. The agent should be able to query these words too, and a test should check that the answers match the library's own values.

Today the scenario ItsCommandsAreTheVocabularys builds the expected lines from kBridgeCommands. Each line is a keyword and its argument shape, joined by a tab. It compares them with what the agent answers to "commands". The C agent answers "commands" by printing each keyword and shape, then "end". I am adding a second op, "constants", to that agent. It prints NAME, a tab and a value for the file names, state_keys, the four statuses, field_separator and the defaults, in a fixed order, and then "end". I am not stretching "commands" to carry these lines. Keeping the two ops apart means each list stays one clear shape.

On the test side I rename the scenario to ItsCommandsAndWordsAreTheVocabularys. I build the expected word lines from the C++ constants: kDataDirectoryName and the other file names, kStateKeys joined with commas, and the kStatus values. kFieldSeparator becomes a one-character string, kDefaultPort goes through to_string, and kDefaultEncrypted becomes "1" or "0". I append these lines after the command lines, and I concatenate the answers to "commands" and "constants" in that same order. The test pins the names, the order and the exact text of every value. The edge cases are how the port, boolean and separator turn into text, because the C side prints VBG_ macros as strings. Those must render identically. The joined state keys must also fit the agent's 256-byte buffer, which is worth checking.